Two small faults in the main window's status line. First, pressing Exit with ticked messages and answering Cancel at the "Confirm Delete N Messages?" question leaves the mailbox open, but the status line still reads as if it were waiting for the mailbox to close. It should say plainly that the exit was cancelled and the mailbox is still open. Second, a long server error, such as a refused connection, is cut off by the narrow status line, so the user cannot read the whole message. Hovering the line should show the full text. Both need tests.

Today, when doExitClick is answered Cancel at the deletion question, it ends the exit through m_gate.EndExit(), unblocks commands with BlockCommands(m_gate.Busy()) and logs "Exit Cancelled". It does not touch PopStatus, so whatever the exit path put there stays, and it probably reads like waiting for the mailbox to close. The DispState is still DStateShowHeaders and Close is still enabled, so the window is usable, but the line contradicts that. The fix belongs right there: when DispState is not DStateNone, set the text to "Exit Cancelled, Mailbox Still Open". If no mailbox is open, there is nothing to correct.

For the cut error, PopStatus has an Ignored horizontal size policy so long text is cut rather than widening the window. That is right, but it loses information. A tooltip carrying the full text only when the text does not fit keeps the layout and lets the user read the error. Setting a static tooltip on every setText would be fragile and would show pointless tips on short text, so I would rather have a small helper, ShowFullTextTip, that answers the ToolTip event itself by comparing the text's advance to the contents width. LabelProgress gets the same treatment because relay text names addresses of any length. While I'm there, PopStatus should be plain text, since the text comes from a server and must not be read as markup.

The first test is MainWindowMailbox.ExitCancelledAtTheDeletionQuestionSaysTheMailboxStaysOpen. It scripts a POP3 session through STAT, LIST, UIDL and TOP for one message, ticks row 0 via MailListModel->ToggleRow, and answers Cancel. It asserts the question text, that no termination happened, that the state is still DStateShowHeaders, the new status text, and that doClose is enabled. Then it closes with No, which sends QUIT, expects "Mailbox Closed OK" and a finished script, and exits cleanly with terminated equal to 1. That pins down that cancelling leaves a working session behind, not just a changed label.

The second test needs a refused connection. I get a free port by listening on 127.0.0.1 with port 0 in a scoped QTcpServer and letting it close. Nothing listens there afterwards, although another process could grab the port in the meantime. That risk is small and acceptable. After Open, I wait for DStateNone with a non-empty status and check the exact error text with "(Winsock error #10061)". I also guard the premise: the text's horizontalAdvance must exceed contentsRect().width(), otherwise the test proves nothing. The window has to be exposed first (qWaitForWindowExposed) so the geometry is real.

To check the tip, I send a QHelpEvent of type ToolTip at the label's center straight to PopStatus. I expect QToolTip::isVisible() and QToolTip::text() to equal the whole string, then hide it and pump until it is really gone, since hiding can be deferred.

The negative case matters as much as the positive one: after setText("Mailbox Closed OK"), which fits, the same event must show no tip. I pump briefly before asserting invisibility. The test needs QApplication, QHelpEvent, QHostAddress, QTcpServer, QTest and QToolTip includes.